When a report prints a value that is too wide for its box, such as a grand total next to its caption or a date placed at the page's right margin, the fitting logic treats it like any other text. The font shrinks only down to the usual limit, and after that the value is cut off with "…". A number, date or money amount that has been cut reads as a different value, which is worse than a smaller print. Such figures should always print whole, shrinking further if needed. Ordinary text that crowds a neighbour should still be fitted and elided as it is now.

Right now fitTextToWidth shrinks a one-line text that is too wide, in steps of 0.02 of its size, starting from room/needed. It stops at kSmallestFontShare (0.7). If the text still doesn't fit at that size, it cuts each line and ends it in "…". A field of words can lose its end and still be read. "9.876.543,21" or "08/12/2026" cannot: a truncated total looks like a smaller sum.

So I want fitting to tell figures apart from words. I'll add a small classifier. It drops "R$", then rejects any letter or an existing "…", and requires at least one digit. Punctuation such as dots, commas, slashes and spaces is allowed, so formatted sums and dates count as figures. For a figure, the shrink loop uses a lower floor, kSmallestFigureShare at 0.3, and the function returns at that floor without eliding, even if the text still overflows a bit. I prefer this to widening the box or moving neighbours, because layout positions are designed and the rest of fitting only touches the font and the text. Text that contains letters, such as "Total Geral:", keeps the old 0.7 floor and the ellipsis. The comment on fitTextToWidth in the header needs to say this.

The test should build a summary band with a Sum aggregate that has the "#,##0.00" format and right alignment, squeezed into 8 mm. It also needs a date label at x=184 with only 6 mm of room, and a long name whose box abuts a neighbour. The test checks that the total and the date appear verbatim among the band's texts, and that "Equipamentos Pesados" no longer appears unchanged, which shows ordinary text is still elided.